The bucket sort behind the sides-of-polygon kernels uses more memory and time than it should. It spreads draws over about 2n buckets, and its finishing pass reads back from memory a value it has just written for every draw, even though almost every draw is already in place. Sorting should be faster and use less scratch memory, and the reported byte cost should match what is really allocated. Separately, Batcher's network is enumerated twice, once at run time and once for the compile-time block tables, with hand-entered step counts that can drift out of sync. It should be defined once.

Today finish_buckets keeps the running maximum in `high` and writes the smaller of each pair, `low`, to z[i - 1]. Then it always enters the insertion loop, whose first test is z[i - 2] > low. That value is the one stored on the previous iteration. So every draw, including the common one that is already in order, waits on a load of a value just stored. bucket_sort_for sizes the buckets so that 2^bits reaches 2n, with bits capped at 24. bucket_sort_bytes charges 5n ints for it.

I want finish_buckets to keep the value it last wrote in a register, `written`. It starts at INT32_MIN because at i = 1 there is no z[-1]. If written <= low, the fast path stores low, updates written, and moves on with no load from memory. Otherwise the existing loop runs. Its first check, z[i - 2] > low, is exactly written > low, so it shifts as before. Afterwards written must be refreshed from z[i - 1], because the value that ends up there is not necessarily low. Ties take the fast path, which does no harm for plain ints. A draw equal to INT32_MIN also passes, because the test is <= and not <.

With the in-order case this cheap, I can halve the buckets: 2^bits only needs to reach n, still at least 4 and at most 2^24, with shift = 31 - bits. Each bucket then holds about one draw and the result is still nearly in order. The counting array probably shrinks by half, so bucket_sort_bytes becomes (3n + 2) ints. The allocation sizes in bucket_sort_for still need a check to be sure that formula is exact. The comment on bucket_sort should say about n buckets. I could have left the bucket count alone and made only the finish pass faster. But much of the cost of a large n is the size of the count array, and the cheaper finish pass is what makes the extra in-bucket disorder affordable.

On the network side, add_odd_even_merge_sort and the header's block_steps each have their own copy of the Batcher loops, and the same is true of the half-cleaner loop. The header also hard-codes 63 and 32 as template arguments. I'll put one constexpr enumerator per network in network_detail: for_each_odd_even_step and for_each_half_cleaner_step, both taking a callable. The compile-time tables then count steps with a first pass and fill them with a second, so no count is typed by hand. At run time a small functor, StepsFrom, holds the network and a `first` offset and pushes comparators. That replaces add_step and power_of_two_from, and add_mirror_step uses it too. I prefer this to having the run-time code call the header's table builder, because that builder is tied to kBlockRows, while these functions take n or a range.

The choice between register_blocks and batcher_tiles also moves into the kernels file. Each instruction-set namespace gets a kShape next to kVectorInts, and network_shape_for exposes it. kernel_set_for then asks for the shape instead of testing for avx512 itself, and sides_in_lanes_body is templated on the shape for sort_lanes.

Tests should pin down several things. finish_buckets must sort inputs with runs in order, many duplicates, values at INT32_MIN and INT32_MAX, a draw that belongs several places back, and n of 1 and 2. bucket_sort must match std::sort across many n, including powers of two and values just on either side of them. kSortSteps and kCleanSteps should still have 63 and 32 entries. sorting_network(n) should yield exactly the same comparators as before for every n up to the lane limit, and should sort all 0/1 inputs for small n.